Several widgets still carry generic object names such as "ListBox1" and "Pop2". The main colour list and its context menu need descriptive names that tests can find them by. The list and the reopen window's list should no longer share the same name.

Right now ColourListView names itself "ListBox1" in its constructor. ListPanel::BuildMenu names the context menu "Pop2". The reopen window's list also calls itself "ListBox1", so a findChild on that name is ambiguous, and the names say nothing about what the widgets are. I'm renaming the colour list to "colourList", the menu to "listMenu" and the reopen list to "reopenList". Tests that look up or compare these names have to follow, including this ListPanelTest's placeAndMenuEntries and the view's itemGeometry check. The header comment that quotes the old names also needs updating.

In this test only the two QCOMPARE strings change. Geometry, scroll bar style and the menu entry list stay as they are. The test should still pin the exact new names, so that a later rename is caught here and not silently by a findChild that returns null. Label names elsewhere are getting the same treatment. I should check that any other code that finds these widgets by their old names gets updated too.